The store reads its data file in two separate ways. The plain read takes its size hint from the path, which may already name a different file than the one the stream opened. The patch path has its own private reader. I want one shared way to read a file together with the identity of the file those bytes came from, so both paths behave alike.

Today `Store::read` opens an `std::ifstream` and then calls `fs::file_size` on the path as a separate step, only to reserve space. It treats a folder or a read error as no data by checking `in.bad()`. `Store::patch` has its own `readIdentified`, which opens the file and uses `identityOfOpen(fd)` so the identity comes from the same open file. It retries on EINTR, clears the result on a read error, and drops the identity if the byte count differs from the stat size. `identityOfOpen` probably exists only for that helper.

I will move the whole read into the file identity module as one function and drop `identityOfOpen` from the header. Any other callers of `identityOfOpen` still need a look. The padding becomes a parameter, because `layout::kReadPadding` does not belong in that module. The function resets `id` first, so a failed open no longer leaves a caller's old value in place. A missing path or a file that is not regular gives empty bytes and no id. If the file grew or shrank during the read, the bytes are kept but `id` is cleared. `Store::read` then calls the same function and ignores the identity. Tests should check these cases:
- a regular file returns its bytes and an id whose size matches;
- a folder and a missing path return empty with no id;
- the returned string's capacity covers the size plus the padding;
- `Store::read` on a folder still returns empty.